An operator can't put their own conversation on hold and take it back later. Operators need to hold the other party and then resume the call. If the exchange refuses to hold, the party should come straight back. If the exchange refuses to release, the party should stay held. The held party should end when the call ends.

Today the call manager knows how to join and unjoin legs through Join and Unjoin. The only hold handling belongs to transfers and parks. A plain conversation between the operator's local leg and the remote party can't be put on hold on its own. The plan is to unjoin the legs and then ask the exchange to hold the remote party once it reports the leg as unjoined. Taking the call back reverses this: release the hold, then rejoin. The rejoin happens only after the exchange confirms the release, so it never runs ahead of the exchange.

Two paths need the same cleanup: a hold the exchange refuses, and a release it confirms. So this state gets one helper, EndOwnHold. It clears ownHold, holdPhase and holdState on the remote leg. It finds the peer; if there is no peer it just returns false. Otherwise it marks both legs as rejoining and calls Join.

A held party is Unjoined, but it should end with the call. CloseCall and OnClosedLocal need to treat it like a call in conversation.

The test should pin down the wire sequence: unjoincalls, then holdcall true, then holdcall false, then joincalls. It should also check the hold results reported to the dialer, the fact that nothing can be taken back before the hold lands, and that both legs end up Joined with all hold fields back at zero.